The time field should accept either four digits such as 0930 or the colon form 09:30. Four digits should always be shown back as 09:30. A time counts as valid only when the hour is 00 to 23 and the minute is 00 to 59. Anything else, including full-width digits or stray spaces, should stay exactly as typed and be refused. Users should not get a silently mangled or wrongly accepted time.

The time check needs to give back two things: the text the field shows afterwards and whether the value is valid. The rewrite and the range check are separate steps. Any four bytes that are all ASCII digits become HH:MM first, and only then are the hour and minute judged. So 2400 shows as 24:00 but is refused, and 1260 shows as 12:60 and is refused. A five-byte HH:MM input is accepted as is if its parts are in range. Every other shape is left untouched and refused: three digits, 9:30, 12:5, inputs with a trailing space, 12.30, letters, and the empty string.

I want a byte-by-byte digit test, not a general number parser. A strtol-style parse would take +930 and would skip spaces. The input is Shift_JIS, and two full-width digits are four bytes that must never pass as digits. I'll pin all of this in a table-driven test next to KetaCheck, with a SCOPED_TRACE in UTF-8 so a failing case is readable.